Several data modules wire the same standard AfterPost, AfterDelete, AfterCancel and OnReconcileError handlers onto their client datasets. Each does it with its own hand-written lambdas, and the copies can drift apart. Every maintained client dataset should get these handlers the same way, with the option of leaving out the write-related ones where a module needs that today.

In TdmConexaoServer's constructor, cdsAux1 gets four lambdas, one per event, each forwarding to a module member such as cdsPadraoAfterPost or cdsPadraoReconcileError. TdmGeral and TdmGeralServer repeat the same block for their catalog datasets. TdmGeralServer also skips the three write events for cdsValorPorNCM but still sets OnReconcileError. Free functions PadraoAfterPost, PadraoAfterDelete, PadraoAfterCancel and PadraoReconcileError already exist in the shared helper unit. So I can add one helper beside them that assigns them directly, with a flag defaulting to true that controls the write events, and call it from each module.

Assigning the free functions instead of lambdas that call module members is only equivalent if each cdsPadrao* member just forwards to its Padrao* counterpart. That still needs a look, since it decides whether behaviour is unchanged. A test should check that cdsAux1 has all four handlers set. It should also check that cdsValorPorNCM still has OnReconcileError set while its AfterPost, AfterDelete and AfterCancel stay unset.